The commissioning-window benchmark only runs its scan against a simulator whose turnaround is fixed at 20 ms. Now that the scan learns its reply allowance from the wire, I want to run the same comparison at other simulator turnarounds with a turnaround option on the scan command, the way the other commissioning bench is getting one. I also want each run to print, for every rate the window's scan covered, the allowance it used, the latest reply start it saw and how many stations it asked again. Without that, the window's timings can't be tied to what the scan actually learnt.

Today the bench's simulator options are a const vector, kSim, holding "--wire --turnaround 20 --frozen --address 1,125,240". The scan's heading prints "--turnaround 20" as literal text. After the window's scan finishes, the bench records only the elapsed time, the timer lateness, the click answers and how many rows are missing from the table. It says nothing about the allowance the scanner settled on, so a slow or fast window scan can't be explained from the output. The sibling bench is gaining --turnaround, and both benches should be driven the same way.

I'll make the turnaround a global string, g_turnaround, with "20" as the default, and drop const from kSim so main can overwrite kSim[2] once it has parsed --turnaround. kSim is built from g_turnaround during static initialization, so changing the global later does not flow into the vector. That is why main assigns both. A function that builds the options on demand would be tidier, like the other bench's simOptions. Keeping the vector and patching its one slot is the smallest change, and nothing else in this file has to change for it. If the slot layout ever changes, the index will silently point at the wrong option, so it needs care. The value is clamped with std::max(0, toInt()), so garbage or a negative number becomes 0 instead of being handed to the simulator. The heading takes the value with %s, so it always shows what the simulator really got.

For the report, once the window's "finished" signal arrives, I'll take the ScanResult out of finished.at(0).at(0) and print one line per RateAllowance. Each line gives the baud rate, the allowance in ms, slowestStartMicros shown as ms to two decimals, and askedAgain. This relies on the scan result carrying a list of allowances with those fields. The value<ScanResult>() call also relies on ScanResult being registered as a metatype. Both probably come with the scanner work, but I should confirm them.

A check should run scan with --turnaround set to a value other than 20. The heading should show that value, and the simulator should be started with it. At 9600 there should be one allowance line per run. With no flag the bench should behave exactly as before, and a negative value should turn into 0.